The sweeper's session logic can only be tested through the main window today. The test doubles for dialogs, sounds and dial-up, and the code that writes a test account file, live inside the main-window test header. A new set of tests for the session controller without any window needs the same doubles and the same account setup. Without a shared home for them, that code gets copied. What's wanted is one shared set of session test doubles and one account-writing helper, usable by both the window tests and the windowless controller tests.

The main-window test header defines three test doubles. `Dialogs` implements `IMainDialogs`: it records the asked messages, answers with queued answers or `Ok`, hands out queued credentials for `AskAuthentication`, and returns fixed file names. `Sounds` implements `ISoundPlayer` and records beeps and played files. `DialUp` implements `IDialUpService`: it reports two ppp connections and counts hang-ups. The `Window` constructor also builds an accounts table inline. It calls `DefineAccTable`, fills in name, user, password encrypted with `Encrypt(password, 73)`, host 127.0.0.1, port, a timeout of 1 and the default flag, then saves the table to `accounts.dat` in the temporary dir. The header also holds `MessagesWithSubjects` and `ThreeMessages`, which build fake POP3 scripts.

I'm adding tests for `TSessionController` that run without a window. Their `Session` fixture needs exactly these doubles, with the same member names (`dialogs`, `sounds`, `dialUp`), and an account file aimed at a local port. Copying the classes into the second test would leave two versions that can drift apart. So I'm moving them into a shared header, `tests/support/sessiondoubles.h`, and pulling the account setup out into `WriteTestAccount(path, port, user, password)`. The controller test calls it with only the port, so user and password need defaults. Those defaults should probably be the same "tester" and "secret" that `Window` uses, because the scripts log in with `USER tester` and `PASS secret`.

I could have had the controller test include the main-window header. That would drag in `TMainForm`, the message grid and the `Window` fixture just to reach three small classes, which goes against the point of testing the controller without any window. A separate support header keeps the dependencies small. Once this header stops defining the doubles and the account, it no longer needs the account-store, encryption, dial-up and sound includes. The shared header has to include those itself.

The script builders `MessagesWithSubjects` and `ThreeMessages` also leave this header. They presumably move into the shared header as well, since both suites drive the same fake server with the same login. I still need to check that every window test that uses them gets them through the new include. `kStart` stays here because it describes the window's command bar and means nothing to the controller.

Some details need care. The doubles and the helpers must be `inline` or defined in a class in the header so that several test files can include it without duplicate symbols. `WriteTestAccount` must produce exactly the table the old inline code made: same fields, same key 73 for `Encrypt`, same timeout of 1. Otherwise the window tests' timing and login behaviour would change. `DialUp` must keep returning the same two connections so the hang-up expectations still hold.

For testing, the existing main-window tests should pass unchanged. That shows the move kept the behaviour. The new controller tests use the shared doubles and prove they work without a window. They cover connecting, filling the list and reporting; sweeping exactly the marked rows; and ending in the disconnected state that `VerifyDisconnected` checks: not busy, no messages, keep-alive timer stopped, and "Disconnected" as the last state text.